Nothing stops two runs of the tool from working on the same database at once. An upgrade, a database switch, an import and an export can overlap today, and the result can be a half-upgraded schema or an export taken in the middle of a change. Each of these commands should refuse to start while another of them is running. The refusal should say what the other run is doing and tell the user to wait for it or end it. A lock left behind by a killed run must not block later runs.

Right now `upgrade`, `switchDatabase`, `importTables` and `exportTables` go straight to their work. `upgrade` reads its version options, may back up settings, then runs the steps. Nothing records that a run is in progress, so a second invocation proceeds side by side. I want a scoped guard taken at the top of each of these commands and named for what the run does ("upgrading", "switching", "importing", "exporting"). The guard refuses when another run holds it.

A file lock alone would miss a run on another machine against the same server. The server's advisory lock, which goes back when its connection closes, also covers killed runs, which a pid file would not. So the guard should pair a local lock file, which also records the holder's process, start time and activity for the message, with the database advisory lock. That ordering matters. In `importTables` the lock has to come after `startProductSqlServer`, because taking it needs the server. In `upgrade` it should come after the version options are read, so a bad option is reported first, and before the settings backup. In `switchDatabase` and `exportTables` it goes first.

Tests should start a holder process, then check that a second command is refused with the holder's activity named. They should also check that a killed holder leaves no blocking lock. That needs a way to start a program and collect its output later, so I'll split the finishing half out of the test `runProgram` helper.